The rule for what counts as a save journal's name ("save-journal." followed by a token) is written out twice: once in the save's own-file test and once in the unfinished-save recovery code. The two copies are not identical and could drift apart, so a file might count as a save's own file but not be recovered, or the reverse. One shared rule is wanted.

Right now cSaveJournal::IsSaveOwnFileName checks the journal prefix inline. It also checks that the name's size is exactly the prefix length plus kTokenLength before calling IsToken on the rest. The recovery file has its own file-local IsJournalName that does only the prefix compare and IsToken. I will give cSaveJournal a public static IsJournalName with the shorter form, declare it in the header, and build IsSaveOwnFileName from it plus the existing temporary and backup mark checks. The recovery code then calls the class's IsJournalName, and its local copy goes away. Dropping the explicit size test is only correct if IsToken already rejects text of the wrong length. It probably does, but I still need to read IsToken to confirm it. A test should check that an exact "save-journal.TOKEN" is accepted, and that names with an extra or missing character, or a wrong prefix, are rejected by both IsJournalName and IsSaveOwnFileName.

In the same pass I am removing a similar needless wrapper in the script runner. InterruptRunningStates only calls HookEveryRunningStateAtOnce, so ArmRunAlarm can take HookEveryRunningStateAtOnce directly. Its comment, which explains why the call works inside the alarm's signal handler, moves onto that function.